The tests that run the clearnook-cli binary each start it their own way. Some go through the shell with hand-rolled quoting and throw stderr away. The stress test wraps the path in bare single quotes, so a path containing a quote would break it. Others build an argv for the program runner themselves. The result is duplicated code, uneven behaviour, and outputs of different shapes, and one suite cannot see what the CLI wrote to stderr. I want one shared way to run the CLI with a list of arguments: no shell, the same result type everywhere, and terminal and user options still available.

Right now the CLI test file has two runners side by side. Cli builds a shell command from CLEARNOOK_CLI plus a pre-quoted argument string and appends 2>/dev/null. It reads stdout through popen without checking for a null pipe and maps the pclose status with WIFEXITED, or -1 otherwise. Every call site that passes a path has to remember Quote(). Further down, the same file defines RunCli over clearnook::testing::RunProgram, which returns a ProgramRun carrying out, err and terminal text. SummaryOnATerminalUnlessQuiet builds its own argv with CLEARNOOK_CLI at the front. The stress test has a third popen copy that wraps t.path() in bare single quotes with no escaping. The hardening test has a fourth wrapper that prepends CLEARNOOK_CLI and passes a user.

The cause is that no shared helper exists for "run the CLI with these arguments", so each file grew its own. The popen route has real drawbacks. It depends on shell quoting. It discards stderr, so failures can't show r.err. Stdin is probably just inherited from the test runner. Its output type differs from the ProgramRun the newer tests already use.

I'll add one helper in the test support area, testing::RunCli, taking a vector of arguments and an optional RunOptions. It puts CLEARNOOK_CLI in front and delegates to RunProgram. I could instead keep popen and fix the quoting, or keep the file-local RunCli and copy it into the stress and hardening files. But RunProgram already handles the pseudo-terminal, the typed answer and the user switch. Routing every CLI run through it means one status mapping and one result type everywhere. The only trade-off is that the helper's RunOptions parameter replaces the old optional typed string. So the confirm test has to pass {typed, std::nullopt} explicitly, and SummaryOnATerminalUnlessQuiet can pass its options straight through.

Call sites become argument lists. The "--quiet" insertion moves to the front of args instead of position 1 after the binary. Cli("") becomes RunCli({}), which still runs the binary with no arguments, and the usage error should still give status 2. Paths with awkward bytes, like the odd\xff.tmp file and the trailing "/" roots, now reach the CLI verbatim as argv entries rather than through a shell. CliConditionTest still builds its own argv and calls RunProgram directly, so the new header must still make RunProgram and ProgramRun available. I expect it includes program_run.h, but I'll check that. CliSession goes away in favour of ProgramRun everywhere.

Other files follow. The stress test drops its popen loop, calls testing::RunCli with --json and --quiet, and checks status 0 where it used to compare pclose's raw value with 0. The hardening test keeps a thin local RunCli that forwards args and user to testing::RunCli. The qualified call avoids recursing into itself. I'll move wide_directory.h into support, since both hardening and stress include it. Whether RunProgram's status for a killed child matches the old -1 still needs a look, though no test here depends on a signal.

The existing tests are what pin this down: exact stdout for rows, the NUL-separated list, JSON, version and help, the drives table, exit 2 on bad usage, and the delete and confirm sessions. They should all pass unchanged in meaning. The stress test should still find the same bytes and count in the JSON. Any failing test that went through Cli can now print r.err, which the popen runner could never do.